The client's dictionary list can only build dictionaries from local SQL definitions, with or without a file cache. It cannot get them from the application server, where the definition comes with the rows. We want a third dictionary kind, loaded through the server, and a way to bring a whole set of dictionaries up to date in one round trip rather than one call per dictionary. The per-user restriction of codes from the user's "ubo." business objects should still apply. The user's business objects should still come from the database, and the mapping should not be rebuilt by scanning that dictionary for every load.

Today `TDict_Client_List` chooses between two kinds in `Get_Dict`. `DICT_KIND_DB` makes a `TDict_Db` and anything else makes a plain `TDict`. `Set_Dict_Kind` collapses every value other than DB to SQL. Every created dictionary is then defined either as the user's "ubo." query or through the usual definition path, loaded, and passed to `After_Load`. `After_Load` applies the user map, runs the fetch filter and builds the indexes. `Apply_User_Map` fetches "ubo.<user>" and scans every row of it, comparing bo_id with the dictionary id, once per dictionary and once more for its ext dictionary. That is a full scan on each load, done under the list's recursive lock.

For server dictionaries I add `DICT_KIND_NET`, and `Set_Dict_Kind` has to let that value through. I move creation into a `Make_Dict(kind)` factory, because `Prepare_Dicts` also needs to make a net dictionary whatever the list's kind is. A net dictionary only needs `Set_Dict_Id` before `Load`, since the server sends the definition with the rows. The "ubo." dictionary is different: it must stay a database query. So when the list kind is NET, a ubo id is made as SQL. Under DB it keeps the file-cached kind as before. `TDict_Net::Load` already runs the fetch filter and builds the index, so `After_Load` gets a `filter` flag to avoid running the filter twice. It is false only for a net dictionary loaded in `Get_Dict`. I pull the filter lookup out into `Dict_Run_Fetch_Filter` so both places share it. `Refresh_Dict` and the batch path keep filtering.

For the user map I keep the codes in a separate process-wide singleton, `TDict_Client_User_Map`. It holds the user id, a filled flag, and a map from bo_id to a set of codes, all under its own plain mutex. `Fill` builds the map from the ubo rows outside that mutex, then stores it only if the user is still the one it was asked for. That way a user switch in the middle of a fill cannot install another user's codes. Setting the same user again keeps the codes, and a different user drops them. `TDict_Client_List::Clear` also clears the map. A null ubo dictionary fills an empty map, which means no restriction. A dictionary with fewer than two fields also leaves the map empty, rather than indexing past its fields. `Apply_User_Map` then becomes a single lookup. It still skips "ubo." ids and still returns early when there is no user. `User_Id` and `Set_User_Id` on the list simply forward to the map.

`Prepare_Dicts` builds a (dict_id, client_time_stamp) set. It skips empty and duplicate ids. A held dictionary in load mode 4 is left alone, and one in mode 3 runs its own `Check_Dict` instead of being listed. Missing dictionaries are sent with stamp 0. If nothing is listed it returns 1 without calling the server. Otherwise it makes sure the para hooks are set, calls "Dict_Check_Time_Stamp", and reads the reply. Rows where the server stamp equals the client stamp are skipped. For the others it takes the nested "dict_data_<id>" pack and unpacks it whole or in part depending on `part_mode`, which is treated as 0 when that field is absent. It then runs `After_Load`, marks the dictionary and its ext dictionary as loaded, and stores a newly made one only after it unpacked cleanly. A missing or bad pack is logged and skipped, so one bad dictionary does not block the rest. `*changed` reports how many were updated.

Tests should cover these points. The map is refilled after a user change but not after setting the same user. A fill begun under an old user is ignored. An unrestricted id keeps all its entries. With the NET kind, ubo is still built from the SQL query. `Prepare_Dicts` leaves mode-4 dictionaries alone, skips rows with matching stamps, creates missing dictionaries from the nested pack, and counts changes correctly. Whole and partial unpacks should both be covered, and bad packs should leave the list unchanged. I still need to check that `Load_Mode`, `Set_Loaded`, `Unpack_Dict` and `Unpack_Part` exist on `TDict` with these meanings.